On Wayland the program's global hot key does nothing, because the window system does not let an application grab a key itself. Today the only sign of this is a status-line notice that the key could not be registered. The tray icon has a related problem. Under a desktop whose status notifier host shows tray icons, a click arrives as a single activation, never as a double click, so clicking the icon never brings the window back.

The program should ask the desktop to bind the paste-paint-restore shortcut on Wayland. It should report a refusal or a missing shortcuts service in the status line. The parameters dialog should say what the desktop made of the key and, where the desktop binds nothing, show the command to bind by hand. A single click on the icon should restore the window where the host is a status notifier host.

Today BuildTray wires the tray icon's activated signal so that only QSystemTrayIcon::DoubleClick restores the window. A single Trigger is ignored on purpose, so the window does not flash up during the first half of a double click. That holds in an X11 notification area. A status notifier host reports one activation and never a double click, so there the icon cannot restore at all. I will let Trigger restore as well, but only when TrayOfStatusNotifierHost() says so. That function is always true on Wayland, and on X11 it is true when org.kde.StatusNotifierWatcher is registered on the session bus. Classic X11 trays keep the current double-click behaviour.

For the hot key, RegisterProgramHotKey always goes through GlobalHotKey. On Wayland that registration fails, and the code sets pending_notice_ and queues ShowPendingNotice. I could hang more logic onto GlobalHotKey, but the desktop's answer comes back asynchronously over D-Bus, while the current path expects a true or false straight away. So on Wayland I create a separate DesktopHotKey on the session bus and connect its Activated signal to the same OnhotKey slot. RegisterProgramHotKey then hands the modifiers, the letter and the action description kPasteAction to the desktop and returns at once. I clear pending_notice_ first, so a stale notice from an earlier attempt does not linger.

The failure notice has to come later, so I move the notice text into NoticeHotKeyNotRegistered. The synchronous X11 failure path and the StateChanged handler both call it. The handler ignores Waiting and Bound and treats every other state as "could not be registered". That covers a refusal and the case where no shortcuts portal exists. The notice is rebuilt from Settings through HotKeyText, because the old local `text` is not available in the new function. UnregisterProgramHotKey has to release the desktop binding too, otherwise the dialog's unregister step would leave the desktop still bound while the key is being changed. GlobalHotKey is still created on Wayland and still unregistered there. That is harmless, but worth keeping in mind.

Elsewhere, the parameters dialog gains a note label and a read-only command field, filled from a DesktopHotKeyNote that ParametersSteps carries. HotKeyNote() produces that note from the desktop key's current state, its trigger description, and PasteCommand built from the application path. It returns an empty note when there is no desktop key, meaning X11, so nothing shows there. The caller that builds ParametersSteps still needs a look, so that it fills HotKeyNote from this function. The caption string is now shared through kPasteAction, so the desktop shows the same action name as the menu item.

Tests should pin down several things. A NoShortcuts note must show its text and the copyable, read-only command, and an empty note must hide both widgets. The existing dialog tests cover that. A unit test should also feed StateChanged with each state and check that only the non-Waiting, non-Bound states set the notice. A check on the activation rule would be useful too: Trigger restores only under a status notifier host, and DoubleClick always restores.